If the user turned on start-at-login and later updates or moves the program, the autostart entry still launches the old program file. That can be an older build, an older version, or a path that no longer exists. So after an upgrade or reinstall, login quietly starts the wrong binary or nothing at all. At startup the app should check for an existing autostart entry and repoint it at the program that is running now. If there is no entry, the user never enabled autostart, and the app should not create one. When the entry is rewritten, the user should see a note saying so.

Today `enable_autostart` writes the entry for either the path it is given or the running program, which a file-local `running_program()` finds through the /proc/self/exe symlink. The entry is written once and never checked again. Nothing runs at startup to compare the entry's Exec program with the current executable, so a stale path stays in place until the user turns autostart off and on. The URL-scheme code also reads /proc/self/exe on its own. That lookup and the Exec parsing probably belong in a shared program-paths header, so both features resolve "this program" and "the program an entry starts" the same way.

I'll add `refresh_autostart`, which returns whether it rewrote the entry. If `autostart_entry_path` fails, it passes that error on. If the file does not exist, it returns false; any error from exists is treated as missing. Otherwise it gets the target from a small helper, `program_or_running`, which both functions share: the given program, or the running one if none is given. If `desktop_entry_program` on the entry already equals that path, the function returns false. If not, it calls `enable_autostart` and returns true. The comparison is plain path equality, not `equivalent`. A symlinked install that is really the same file would therefore be rewritten once, and after that the two match. That is harmless.

`setup_app` calls it after the deep-link registration. It logs an error if the call fails and a line if the entry was rewritten. Tests should cover four cases: no entry means no file is created and the result is false; an entry pointing at another path is rewritten to point at the given program and the result is true; a matching entry is left alone and the result is false; and an entry that cannot be parsed, which yields an empty path, is rewritten.